After a move is accepted, the game does not yet finish the turn. The laid tiles should become fixed on the board, the racks should be refilled from the bag (or left with empty slots once the bag runs out), a score message should be shown, and the game should end, wait for the duplicate round or pass to the next seat. A pass also needs its own turn handover. Separately, the turn clock currently starts for seat 1 even when the clock option is off. Without all this, a local game cannot get past its first move.

Right now the turn cycle holds only `NextSeat`. It moves `CurrentSeat` on, wrapping from `PlayerCount` back to `FirstSeat`. It plays the turn sound for the local seat, marks the turn and board views changed, and returns early online. Locally it then either starts the turn clock for seat 1 or, outside duplicate mode, runs the computer turns. That clock start does not look at `options.ClockOn`, so a game without a clock still starts one. The step between "the move is valid" and "next seat" does not exist. Nothing marks the laid squares `Fixed`, nothing draws replacement tiles, and nothing decides whether the game is over.

I'm adding `CommitMove` as that step, called once a move has been accepted. It resets the key square, `PassCount` and `TilesLaid`, and bumps `MovesPlayed`. When a clock is running outside blitz it stops the clock and stores the local time, but not while `ApplyingRetainedMove`. It shows the score message except in demos, retained moves and local duplicate play. It then walks all fourteen tile controls, so that a computer's move laid with tiles 8..14 is committed the same way as the player's. Each visible tile on the board fixes its square, is hidden, and gets refilled. In an online duplicate game the tiles are not fixed unless a retained move is being applied, since the round decides which move stands. Next come the duplicate draw rules and the game-over test on `TilesInRack()`. The branch order is fixed: end the game when it is over (locally only), otherwise wait for the duplicate round, otherwise hand on with `NextSeat` unless in blitz. Online, the move is sent at the end in every case.

Refilling goes into its own `RefillTile` because human and computer seats keep their racks differently. A computer seat's rack lives in `RackText`. The played letter is removed there ('*' for a blank, otherwise 'A' plus the code), and the drawn tile is appended as text, with the control left `EmptySlot`. A human tile takes the new code and value, clears any blank letter, returns to its `rackHome` slot position (slots above 7 keep their `Left`), and is visible only outside duplicate mode. If `TilesDrawn` has reached the bag size, the slot just becomes empty. That feeds the "no tiles in rack" end and `RackValue`.

For passes I'm not reusing `NextSeat`. It would start the computer turns straight away, but the pass handler must first check `MaybeEndByPasses` and only then call `RunComputerTurns` itself. So `NextSeatAfterPass` only advances the seat (wrapping to 1), refreshes the turn view, plays the sound and starts the clock for the local seat when the clock is on.

In `NextSeat` I'm gating the seat-1 clock start on `ClockOn`. I'm also starting the clock when the turn reaches the local seat outside duplicate mode, which covers online games that return early. Locally, with the local seat being seat 1, both starts can now fire in one call. I still need to check whether calling `StartTurnClock` twice is harmless. The header also needs `rackHome` and the stubbed helpers such as `StoreLocalRemainingTime`, `RecordRackPlacement`, `ApplyDuplicateDrawRules`, `WaitForDuplicateRound` and `SendMove`.

Tests should pin down several things. After a commit, the covered cells are `Fixed` and the rack slots hold the next bag codes in draw order, with `TilesDrawn` advanced. With an exhausted bag the slots become `EmptySlot`, and an empty rack ends the game. For a computer seat, the played letter (including '*') leaves `RackText` and the drawn one is appended. With `ClockOn` false, neither `NextSeat` nor `NextSeatAfterPass` starts the clock. The pass handover wraps to seat 1 and does not run computer turns by itself.